A damaged local correction file for the EXT input (for example, one holding a NaN value) is not caught before a scan today. This can shift every EXT level without anyone noticing. A scan that measures EXT should refuse to run, say which value is bad, and tell the operator how to proceed. A scan without EXT should still run, but it should warn that the file is damaged and not used.

ScanRun::run already checks the calibration file before it measures. If that file is damaged, it reports an error, prints the JSON when the session asks for it, and returns ExitCode::FileError. The EXT local correction file in the calib folder gets no such check. I will run the same kind of check on it right after the calibration check and reuse that exit path. A missing file is fine, because the correction is optional, so only a file that exists but is not usable counts. Stopping every scan over this file would be too strict. The rule depends on settings.scanParameters.enableExt. If EXT is enabled, the scan stops with an error, and the message suggests deleting the file so EXT is measured without the correction. If EXT is off, the scan continues with a warning saying the file is not used.

The test writes a 200-point file with a NaN at index 137. With "1,ext" it expects exit code 4, the exact error text including the index and wavelength, and no output file. Without ext it expects exit 0, the warning, and an output file.